The console header drags the platform console-device header into every file that includes it. It also exposes the line editor only so tests can call it. And the 255-byte limit on one answer is written out separately in the editor and in the command-line answer check. I want a lighter header, the editor kept private, and one shared answer limit.

Today the console header includes runtime/platform/console_device.h. None of the statements it declares need the device or the screen model by value. The only use is the frame attaching the device, so forward declarations of rt::ConsoleModel and rt::ConsoleDevice should be enough. Every file that really uses the device then has to include the platform header itself. That covers the console source, the frame, and the test files, and I still need to look for any other users. The line editor, edit_line, is public only for tests. I move it into an anonymous namespace in the console source, and any test that calls it directly needs a look.

The limit of one answer is duplicated. The console source has kEntryCapacity at 255. The command-line check has its own kAnswerCapacity at 255, and its message hard-codes "255 bytes". I want a single constant in the console header that both use, and the message should build the number from that constant. The prompt cut in show_prompt is also 255, but it is a different buffer, so it gets its own name.

Tests should pin down two things. The editor beeps when an entry would go past the limit. The command-line check rejects an answer one byte over and reports the same number in its message.